The letters template editor trusts the word processor too readily. If LibreOffice fails to start, a save hangs and the office dies, or the template is locked by an editor's office that has already ended, the user gets silence, a hang, or a read-only template with no explanation. Each case should fail clearly and say why, and lose no work quietly.

At the moment `startWordProcessor` ignores the result of "Start". It only checks `ok()` on "CreateDoc" and "OpenDoc" and then reads "DocReadOnly" raw. `saveTemplate` reports failure by answering false, with the reason in `why`. The controls can answer a call without error and still report a failure in their text, for example a "Start" that does not return "1", and those cases are missed. Saves can also now be cut off when the office is ended past a time limit. So I am adding a `callWord` helper that treats both a failed call and a reported failure as false, with the reason set, and can hand back the answer when the caller needs it.

I also want an `openTemplate` member to be shared by the create and edit paths. A newly made template is closed and opened again so this office holds the file's lock. A lock left by an ended editor's office can be taken over once the user agrees, and `readOnlyText` explains what read-only means and what to do. A new `m_officeLost` flag records that the office ended during the last save, so `lostText` can say what was lost and `reopenAfterLostOffice` can start a fresh office on the last saved file. Tests should cover a failed start, a reported failure through `callWord`, and a lock from an ended office.